Large picture surfaces get their memory from a fresh anonymous mapping every time and hand it back to the system as soon as they go. When the same picture is made again, such as a board rebuilt on a tick or a file read again for a preview, each new surface pays a page fault for every page it touches, and that costs several times what clearing the bytes would. Making a surface of a size just released should be cheaper. Every new surface must still start all zeroes, and memory held back should stay modest.

Today `TPixelMemory`, when asked for mapped memory, rounds the byte count up to a whole number of 2 MB pages (`run`). It maps `run + HugePage` bytes so that a 2 MB-aligned `Start` fits inside, and advises `MADV_HUGEPAGE` on the run. `TUnmap` simply calls `munmap` with the stored length. So a surface of the same size made right after one was released gets a brand-new mapping, and the kernel faults in and zeroes every page on first touch. That fault cost is the thing to remove when surfaces are rebuilt again and again at the same size.

I want to keep a few released mappings around and hand one back out when a new surface needs exactly the same length. I'll key on the full mapping length, not on `bytes`. Lengths are whole multiples of the huge page, so surfaces whose byte counts differ slightly but round to the same run still share. A reused mapping sits at the same address, so the alignment arithmetic gives the same `Start`. `madvise` has already been applied to it, so I only do that for fresh mappings. The price of reuse is clearing: I `memset` the `bytes` the caller asked for to zero, which is what the fresh mapping would have given. I could drop the pages with `MADV_DONTNEED` instead, but that brings the page faults straight back, so an explicit clear is the point.

The cache has to be small and bounded. I'll keep at most two entries, newest last, and drop the oldest when a third comes in. Anything above 32 MB is unmapped right away, so a huge one-off picture doesn't linger. Surfaces can be freed on any thread, so a mutex guards the list. The `munmap` of a dropped entry happens after the lock is released, so the system call doesn't hold up other threads. A surface can outlive static objects at shutdown, so the cache is created with `new` behind a function-local reference and never destroyed. A destructor that runs before a late `Give` would otherwise be touching a dead vector.

The cache lives in an anonymous namespace in this file. `TPixelMemory`'s constructor takes from it, and `TUnmap`'s call operator gives to it instead of unmapping. The heap path for unmapped memory stays as it is. The fallback when `mmap` fails also stays: `area` is null, so the code drops through to the heap. One thing I must get right is telling a reused area from a fresh one, so I carry a `kept` flag instead of testing the result a second time.

One edge is that `memset` clears only `bytes`, not the whole run. Bytes past the requested size may hold old contents. That should be fine as long as nothing reads past `bytes` from `Data()`, which is probably true, but it's worth a look at the callers. Another edge is when two threads take and give the same length at the same time. The erase-under-lock means a mapping is handed to only one taker.

The test should pin down the one behaviour callers rely on: mapped memory starts zeroed even when it's a reused mapping. I'll make a mapped `TPixelMemory` of a bit over 3 MB three times in a row. Each round I check that it is mapped and every byte reads zero, then fill it with a non-zero pattern before it goes. Any failure to clear on reuse then shows up in the second or third round.